The result-slot arrays are global, and any file can write to them directly. Storing a table result writes the adjustment-logged flag by hand. The slot data should have a single owner, with every change going through named operations, so writes can be traced and kept consistent.

In storeInSlot, two spots write ResultAdjustmentLogged[slot] straight away. The noLine path sets it to 0 after clearing the slot's adjustment. The split-percentage path sets it to 1 after adjustments.set. The slot arrays are moving behind one owner, with read-only access through a view and writes through static operations. So these raw stores have to become calls to ResultSlots::SetAdjustmentLogged(slot, false) and (slot, true). The array holds an int, and the new setter takes a bool, which keeps the meaning plain. I leave the reads of other arrays as they are, since the owner's read-only names still serve those.

The behaviour should not change. Each path still leaves the flag in the same state as before, and it is still paired with its matching adjustments call. A test should store a split adjustment in a slot and check that the flag is set. It should then store a plain result in the same slot and check that the flag goes back to false and the slot's adjustment is cleared.